The spatial geometry types line3d, triangle3d and plane3d cannot be stored persistently today. They are missing from the persistent type registry that the library sets up when it loads. Anyone who wants to keep 3D lines, triangles or planes in the object database needs them registered, and registered in a stable order alongside the existing point and range types.

At present this file declares a typespec with ZIVURUV_TYPESPEC for each persistent type: points, vectors, the two dbListNode list-node types, and range2d. It then lists each typespec's the_instance in kPersistentTypes. The spatial headers are not included, so line3d, plane3d and triangle3d have no typespec and are never registered. I follow the existing pattern. I include the three spatial headers, add a ZIVURUV_TYPESPEC for each with its plain type name as the string, and add their instances to kPersistentTypes. I place them after the pos3d list node and before range2d, in the order line3d, triangle3d, plane3d. The same order has to appear in both the typespec block and the array. I don't write a separate registration path, because the macro and the array are clearly the single place registration is driven from.

Registration order is observable, so the load test's expected vector of registered_types() must gain "line3d", "triangle3d", "plane3d" in that same position. The test also checks deregistration on unload, and that should cover the new entries without extra work. The umbrella header's spatial-geometry section is empty today and should probably include the three headers too. I still need to check that each spatial type is suitable for the persistent store the way the point types are.